When a recording's timestamps restart or leap, the converter only patches up the first sound after a restart: sound up to half a second late gets silence, and anything else is left alone. AVI and the sound-only formats time sound purely by sample count, so holes, late starts, leaps and overlaps anywhere else leave the sound out of step with the pictures. A restart also places the new piece after one stream's end rather than after the furthest one, so a longer-running stream can overlap it. Extreme timestamps can wrap the arithmetic around. Every source should come out as one clean timeline.

Today the rule has one sound-specific step, JoinSoundAfterRestart. It runs only while a stream is marked restarted, compares the block's start with the stored sound_end, and returns a sample count. Blocks up to half a second late (kJoinSilenceDivisor of 2) get silence in front. A block reaching back is trimmed. One lying wholly before the end is dropped and keeps the restarted flag. A block 2 s late counts as the recording's own hole and gets nothing. Outside restarts, nothing checks where a block of sound lands against what was already written. A gap in the middle of a piece, a late start of the sound, or a leap of both streams therefore just shifts every later sample when the container counts samples. Continues also computes std::abs(t - next_dts) directly, which overflows for hostile timestamps.

The offsets at restarts are off too. With the sound of the piece before handed over late, the new piece lands at 5400 (the pictures' next time), while the sound had already reached 5442. The same happens for a leap of every stream and for a stream's first packet far from the others. A restart has to place the new piece where the furthest timed stream had got to, measured by its next expected time. So those expected offsets become 4042, -4993998, -88920 and -11998.

Rather than widen the restart-only join, I want to place every decoded block in one pure function. PlaceSound takes samples written, samples due, rate, whether the container times sound by count, whether a join just happened, and whether the recording reached that time. It returns silence to insert, samples to cut, and whether the writer should simply follow the timestamps. The slack is 25 ms either way, so 20 ms of jitter is ignored. When the count is the time, 50 ms late gets 2400 samples of silence. Where timestamps keep the time, the same lateness just follows, but a 0.2 s hole is still filled. 50 ms early runs on unless just after a join, where it is cut. 200 ms back is cut in both cases. A time an hour away in either direction is left alone unless the recording actually reached it, so a 60 s hole that other streams covered is filled. Pictures get the same treatment through PlacePicture. Missing slots are held with the picture before, a picture whose slot was already written is dropped, and a far jump is bridged only for a known dropout. Keeping both as plain arithmetic lets the encoders call them and lets me test them without any output.

Edge cases are mostly about range. Offsets near INT64_MAX and INT64_MIN must saturate through SaturatingAdd and a saturating distance, not wrap. The hostile-range sound case and the INT64 picture case pin that down. A restart from +9e18 to -9e18 must report restart and hold the offset at INT64_MAX for both streams.

Besides the clock code and its header comment, the audio and video encoders need to call the new placement, and the sound_end and restarted fields go away. An integration test comparing picture counts with a reference tool has to loosen. The first piece's sound reaches past its pictures, so up to two held pictures may appear.

For tests, I swap the join table for a SoundCase table and add the picture and saturation checks. I also add a seeded generator of 400 recordings. Each has one to five pieces that step back or leap, streams ending early, late starts, gaps of 0.1 to 60 s, in-piece leaps, late hand-overs, and AAC, AC-3, MP2 and DTS frame sizes. Over these it asserts monotonic stream time (allowing one packet's length for a late hand-over), one offset per piece, pieces starting after the previous piece's reach, sound within slack of its due time, bounded cuts, and a correct final sound length.